The recording-notice tests carry more setup and repetition than their checks need. Every fixture that drives the controller with file audio repeats the same four environment variables for backend, input file, output and speed, and only the speed differs. The three tests on how the notice comes back each start their own background recording just to look at one transition. The fake notification service also keeps a close counter that no test seems to read. I want these tests shorter and quicker to set up, with the same behaviour covered: after a dismissal, after an expiry, and when no notification service exists.

The recording-notice fixture sets up file audio through four separate ScopedEnv members: QUILLORY_AUDIO set to "file", QUILLORY_AUDIO_IN pointing at the speech.wav test clip under QV_SOURCE_DIR, QUILLORY_AUDIO_OUT empty, and QUILLORY_AUDIO_SPEED set to "4". Another controller fixture repeats exactly these four lines with speed "20". That pattern belongs in the shared testing support beside ScopedEnv and Watchdog, as one object that takes the speed as an int and converts it with std::to_string. Each fixture then declares a single member. It sits in the same place as the first env member, ahead of m_scheduler and m_document, so the environment is still in place before anything reads it and is restored when the fixture is torn down.

FakeService counts made, shows and closes. As far as I can tell, nothing checks closes, so I drop it and keep close() setting shown to false. I still need to grep the rest of the file to be sure no test reads the counter. The m_service reference inside FakeNotifier is written many times in very short methods, so I rename it to m and let show() update the count, the flag and the last content on one line. This is cosmetic, and the notifier behaves the same.

The larger change merges three tests: one for dismissal, which stays away until the window was forward; one for server expiry, which returns at the next refresh; and one for a missing service, where nothing is tried again. Each calls record_in_background() and ends with m_document.stop(), so most of their cost is starting a recording. The three states chain naturally. After the dismissal phase ends with the window forward and then back in the background, the notice is showing again. That is the same starting point the expiry test had right after record_in_background(). After the expiry phase the notice is shown once more, and then notifications_unavailable can be delivered. I keep a comment above the merged test stating all three rules, since the name alone can only summarise them.

One detail needs care. The old third test asserted made == 1 before anything happened. In the merged test I check it at the end instead, as an EXPECT. That is slightly stronger: it shows that neither the dismissal, the expiry nor the unavailability made the notice build a second notifier. The shows baseline has to be re-read at the start of each phase, so it becomes a plain int that I reassign rather than a const.

There are edge cases. The merged test pumps refresh_interval plus a margin several times, so its total runtime is roughly the sum of the three old tests minus two setups. I need to check that the Watchdog of 60 in this fixture still leaves headroom given the value of RecordingNotice::refresh_interval. The expiry phase must still assert that nothing reappears after pump(1.0) and only reappears after a full refresh_interval, which keeps the "not at once" rule pinned. The final phase must still show that the recording keeps going after the service disappears.

The merged test should pin down four things. A dismissed notice causes no show across a refresh but returns once the window was forward. An expired notice returns exactly once, with shows + 1, at the next refresh and not before. Once the service is unavailable, neither a refresh nor a forward window brings another show. Through all of it only one notifier is made, and the document is still recording until stop() is called.